Reindexing rewrites the structural index in place, so a crash partway through can leave a broken index behind. A rebuild should swap in a complete, flushed index file, and the folder-flushing step should be shared by the pack journal and the index code instead of living inside the pack code.

The pack journal code has a local syncFolder that opens the parent folder (or "." when there is no parent) with O_DIRECTORY, fsyncs it, and ignores failures. It is declared in the journal header and used by writeJournal, packTable and finishInterruptedPack. A crash-safe reindex in Table needs the same step once it renames a freshly built "<index>.rebuilding" file over the live index. Without it the rename may not survive a crash. Including the pack journal header from the table code would pull in a dependency it should not have. So the helper moves to File as a static syncFolderOf, with the same best-effort behaviour, and every pack caller switches to it. The free function and its declaration go away, and callers elsewhere in the project probably need a check too.

A test should pin down that rebuildIndex leaves the old index untouched when the build fails before the rename. It should also check that a leftover ".rebuilding" file gets cleared on the next rebuild. Pack should still land its renames and clear its journal, both before and after recovery from an interrupted pack.